The batch commands on selected entries (delete, move to the never list, change category, batch process) each group their writes through a private helper in this file. That helper silently discards a failure of the run's last commit, so the user is never told that some writes were lost. The engine also offers its own group, whose destructor can throw. I want every long run to group its writes the same way, through the engine. A failed final commit should be kept so it can be reported, not thrown from a destructor.

Today each command builds an `OptionalGroup` from the table. It calls `beginGroup` only when `isOpen()` is true. Its destructor calls `endGroup` and catches `EngineError`, on the view that the writes before the last commit are kept anyway. That view hides a real data loss. The engine's own `EntryTable::Group` goes the other way: it throws from a `noexcept(false)` destructor unless it is already unwinding. So there are two answers to the same question, and neither suits a run that may also stop early.

I am replacing both with one engine type, `engine::WriteGroup`. It becomes the only friend that may call `beginGroup`/`endGroup`, which now turn private. When a group is left without `commit()`, it records a failed final commit for `takeGroupFailure()` to hand out once. So nothing throws from a destructor, and nothing is swallowed either.

In this file every `OptionalGroup group(table)` becomes `engine::WriteGroup group(table)`, and the local struct goes away. I still need to check one thing: the old helper skipped grouping on a closed table, so `WriteGroup` or `beginGroup` must tolerate that case too. Callers such as `DeleteSelectedEntries` catch per-entry errors inside the loop, and the group's scope must keep spanning the whole loop. Probably someone should also call `takeGroupFailure()` after these runs so that the user sees the error; that wiring still needs a look.

Tests should pin down several things:
- a group on a closed table does nothing;
- a failed last commit shows up exactly once through `takeGroupFailure()`;
- the commit cadence of 500 writes or 200 ms is unchanged, now timed through the injectable `Clock`.